The common page header's layout lives only in a comment table, while the decoder and the header-row builder each hard-code the same offsets and widths. The editors are starting to tie their on-screen fields to the bytes behind them, and they need one authoritative description of where each header field sits. With that, the decoder, the byte spans and the labels can no longer drift apart.

Today the header file documents the common page header as a comment table of offset, width and meaning. TPageHeader::Decode reads the fields with literal offsets 0, 1, 2, 4, 8 and 12. CommonHeaderRows keeps its own static array of spans with the same numbers. That gives three copies of one fact. The editors are being taught to link widgets and grid rows to byte spans, through Links() and LinkItem, so the header's spans need a single source. I will replace the comment with named TFieldLayout constants that carry offset, width and a label, plus an array of all six in header order. The header file then has to include the pages/PageView.h header where TFieldLayout lives. Decode reads through each constant's Offset, and the row builder takes spans from the array by index. It returns an empty span for an out-of-range index rather than indexing past the end.

I am keeping the labels shown in rows from version.CommonHeaderLabel, not from the constants. From ODS 12 the WAL words hold an SCN and the page number, and the checksum bytes are reserved, so the names depend on the version and the version model still has to supply them. A test should check that Decode returns the same values as before on a known header. It should also check that the six row spans equal {0,1},{1,1},{2,2},{4,4},{8,4},{12,4}, and that CommonHeaderSpan gives an empty span for -1 and for 6.